Today a 1-2-3 tool's four user level lists (A-B, B-C, C-D and the projections) are filled from global settings when the tool is built. They cannot be read or written one by one. This keeps them out of the tool's own "My Default" defaults. They should be editable per list by index, and a list should never be longer than a workspace block can hold.

Right now the DrawingTool_MultiLine constructor reads the four strings m_levelsAB, m_levelsBC, m_levelsCD and m_levelsCD2 from settings keys such as "123_AB_USER_SETTINGS". Only whole-list getters are public, and there is no setter. The line tool does the same with its parallel distances, and those are moving to its "My Default" (ToolDefaults.cpp). I want the 1-2-3 lists to follow the same path, so the constructor should only call ApplyDefaults. The defaults store then needs a way to get and set each list by number. I'm adding an int-indexed GetUserLevels/SetUserLevels backed by a private LevelsOf that maps 0 to 3 to the members and returns null for anything else. I'm choosing this over four more named setters because a store can loop over an index, and kLevelLists states the count.

The 767-byte limit in the .cpp currently sits in an anonymous namespace. I'm moving it into the class as kMaxLevelListBytes so callers can see it. When SetUserLevels gets a longer string, it cuts it just after the last comma found at or before byte 766, so no partial entry is kept. A string with no comma there becomes empty. Tests should check that an out-of-range index reads as empty and writes nothing. They should also check that a string of exactly 767 bytes is kept whole, and that longer inputs are cut after the last comma or emptied when there is none. The "settings store" comment above the constant probably needs rewording too.